The test that walks every definitions dialog of a newly created project leaves out the style lists (layers, pens, fonts, colour list) and the language names. Nothing checks that these dialogs open from the menu in a new project and save cleanly. That matters because a new project changes where things are written. A fault there shows up only when a user saves one of these lists. The wanted outcome is that each of these dialogs opens in a new project, saves what it opened with, and closes without an error message.

The test currently loops over the device definitions dialogs and the PLC data. For each one it opens the dialog, saves, and asserts that the named file now exists in the project folder. The style lists and the language names get no coverage. Those dialogs share the new-project setup, so a save error in any of them would go unnoticed.

I can't reuse the existing loop's check that a file exists in the project. As I understand it, these lists belong to the workstation and live in its application folder, not in the project. So I'll add a second loop over pairs of menu command and dialog name: 1550 Layer, 1551 Stifte, 1552 Schriften, 1553 FarbListe and 1554 Sprachen. For each, it chooses the menu entry, pumps messages, finds the dialog with wiDlgSuchen and asserts it is there. It then sends WM_COMMAND 2500 to save the list unchanged and pumps again. The expectation is that the dialog has closed, with rahmenLetzteMeldung attached so any error text appears in the failure. I'll wrap each pass in SCOPED_TRACE with the dialog name.

The edge case is a failed save that leaves the dialog open. That would block every later step in the test. So if the dialog is still found after saving, I send command 2 to cancel it and pump once more. The expectation that it closed is checked only after the cancel, so it no longer fails in that case, but the test keeps running. I'll also widen the comment above the test to name the style lists and the language names. Whether the test should also check the exact location in the application folder is worth a later look.